The ring-hit result still uses the cryptic field names dist, m2 and n2, while the rest of the search code is moving to readable names such as line, column and distance. Callers and readers have to guess what m2 and n2 mean. The hit should say plainly which raster line, column and radius it reports, and the search results must not change.

In literal_circle, each sample on a ring truncates, in long double precision, i minus dist times the sine and j plus dist times the cosine. The results go straight into hit.m2 and hit.n2. When the sample lies inside nb_lig by nb_col and the pixel equals tono, it sets hit.dist and returns. RingHit now names its fields distance, line and column, so these writes have to follow. I compute the position into local m2 and n2 and store them in hit.line and hit.column before the test. That way the miss case still reports the last sample examined, which the field comment promises. The bounds and tone test then read the locals instead of the struct. I leave the arithmetic alone on purpose, because the truncation in extended precision decides which pixel is hit near whole numbers. RingTables::exact_position must stay consistent with it.

Everything that reads hit.m2, hit.n2 or hit.dist has to be renamed, and the other users probably still need a look. A test should check that literal_circle and the fast search give the same distance, line and column as before. It should cover hits, misses (distance kNoToneFound, found() false) and centres outside the raster.